Adding a large folder of documents makes the window sluggish. Every file re-reads the settings on the main thread. The renders compete with the interface for every core. Printing also copies every label bitmap on the main thread before the job starts. Separately, removing or toggling a label can read a label or file id after the model has already changed underneath it. The model also can't be tested without running the real document renderer. The window should stay responsive during big intakes and prints, removing and toggling should behave correctly, and tests should be able to supply their own renderer.

Right now `add(urls)` expands the locations and then calls the single-file `add` for each readable path. That calls `render`, and `render` captures `renderOptions()` into the job it queues, so a folder with thousands of files reads the settings thousands of times on the main thread. The render jobs then run on `m_renderQueue` at the same priority as the interface, and the renderer spreads across every core. `printLabels` dereferences each included label's bitmap into a vector of `MonoBitmap` on the main thread, which is a full copy of every page, before it hands the work to `jobQueue()`.

For the options, I'll have `add(urls)` read them once for the whole call and pass them through a new private append step into `render`, which now takes them as a parameter. The single-file `add` keeps its signature and just forwards `renderOptions()`. `renderAll` gets the same treatment. An empty path list returns early, so I don't do the read for nothing. Nothing changes the settings during one call on the main thread, so sharing a single `Options` value is equivalent to reading them each time.

For priority, I'd rather not touch the queue type. I'll post a first task onto `m_renderQueue` from the constructor that calls `setpriority` on the current thread id with a modest niceness. On Linux that applies to the thread, and threads the renderer spawns from it should inherit the niceness. That inheritance is worth confirming against how the renderer creates its workers. Qt's own thread priority API probably doesn't lower niceness for normal-scheduled threads, which is why I'm going straight to the system call. This also assumes the queue always runs its tasks on the same thread, which still needs a check.

For printing, I'll collect the labels' `shared_ptr<const MonoBitmap>` handles instead of copies and build the `MonoBitmap` vector inside the job lambda. That moves the copying onto the job queue. The bitmaps are const and shared, so the labels can't change under the job while it reads them.

Then there's a lifetime issue. `remove(file)` erases from `m_files` with `erase_if` and compares against `file` while it does. If a caller passes a reference to a `BatchFile`'s own id, that reference can dangle halfway through. I'll take `Uuid` by value in `remove`, `remove(label, file)`, `toggle`, and `render`. In the label variants, `label` may point into the file's current label list. `changeFile` emits `filesChanged`, and the second call replaces the state, so I'll copy `label.page` into a local before any change is made.

Finally, I want the renderer injectable. The constructor takes an optional `DocumentRenderer`, which is a callable over the `QByteArray` and `Options`. An empty one falls back to a lambda that wraps the bytes in a span and calls `renderDocument`. Each render job captures that renderer by value. Other files, such as the header and any places that construct `BatchModel`, probably need updating for the new constructor parameter and the by-value ids.

Tests should use a fake renderer to cover several things:
- a throwing renderer ends in the failed state with its message;
- a page without an image is dropped while later pages keep their numbers;
- removing a label passed as a reference into the model's own list removes the right page;
- toggling twice restores the page;
- removing the last label removes the file;
- a superseded render is skipped.